The sources don't match the project's formatting rules. One statement in the display-factory death test runs past the column limit, so a formatter check fails on it. It should be wrapped the way the formatter wants, so the whole tree passes the check with no manual fixups.

In the death test, the lambda registers "FactoryTestWindow" and calls CreateWindowExA with every argument on a single line. That line overflows the column limit, so the formatter would wrap it. The other files show the same formatter settling on its preferred layout everywhere: CreateWindowExA calls rewrapped, trailing comments realigned, one-line if/else split. So this file needs only the same mechanical rewrap. The formatter keeps the call on the declaration line and moves the final nullptr onto a continuation line aligned under the first argument.

There's nothing to redesign here. The arguments, their order, and the std::exit(0) after ShowWindow stay as they are, so the death test behaves the same. I won't hand-tune the wrapping, since any layout other than the formatter's own would just be flagged again. No new test is needed; the check I care about is that running the formatter over this file afterwards produces no further changes.